Two places that only display a picture, the editor's frame for an item and the item thumbnail, each copy the item and run it through preparePicture just to get the file to show. That repeated step should live in one shared helper, so both places pick the shown file the same way and cannot drift apart.

Right now frameOfItem sets rq.fileName to the item's ImageFileName. Then, if the item is not a clip, it copies opening.item into a local TMyRec and overwrites the name with preparePicture(shown, BakeCache::user(), notifier).file. It needs the copy because preparePicture takes a non-const item and may change it, and the opening's item must not change. itemThumbnail does the same copy-and-call with a SilentNotifier. I am adding one helper to the render code, shownPictureFile, which takes a const item, copies it, and returns preparePicture's file. It sits next to shownPictureName, so callers that only display never handle the mutable copy themselves.

With the helper, frameOfItem becomes one conditional. A clip uses its ImageFileName, and anything else uses the helper with the user cache and the caller's notifier. The behaviour should stay as it is: a failed bake still falls back to the item's own file and is still reported to the notifier. A test should check that a picture with edits gets its baked file, a failed bake gets its own file, and the caller's item is left unchanged.